The demo script runs a demonstration procedure file for each example language (English and French). Nothing checks that these procedures still work: that they generate three times from their fixed seed, write corefile 7, and exit cleanly through BYE after answering the warning about the learner's unsaved corefile. If the procedure or the generator drifts, the demo breaks without anyone noticing. I want the examples test suite to run each language's demo procedure and fail whenever that behaviour stops holding.

The examples tests build their fixtures with example_files(lang), which collects each language's example files. The demo procedure file, demo.proc, sits in the same example directory. It is probably not included in that set, so a test cannot pass it with -p unless I add it. Rather than change example_files and risk side effects on every other test, I'll write a small helper, with_demo. It calls example_files, reads demo.proc from example_dir(lang) in binary mode, and appends it as an extra fixture.

The test loops over "english" and "french" and runs runoxa with -p demo.proc and framed set to false. It checks status 0 and no timeout. Then it scans badlines. There should be exactly three "Generation results:" headers and three "Question  : " lines, and no line should contain ERROR. Because the seed is fixed but the three runs must still differ, I assert that consecutive questions are unequal. Comparing first with second and second with third is enough to catch a seed being reset between runs. I use ASSERT on the question count so that indexing cannot go out of range.

Leaving through BYE has two observable signs. The warning "WARNING: corefile 1 not saved. <del> aborts" should appear in r.lines, which shows the procedure answered it. And stderr should contain no "not saved" message, which would only be printed if the input ran out with the corefile unsaved instead of the program ending by BYE.